When pool runs out while the SA memory-initialisation policy is being built, the builder still installs the PPI as long as its interface and descriptor were allocated. Any other record that failed is simply left with a null pointer. The memory code follows every pointer in that policy, so a partly built policy is worse than none. The build should publish the policy only when every required record exists. Otherwise it should report the out-of-resources failure and tell its caller. The saved variables stay optional, and the policy rules, including their hardware work, must still run.

Today BuildSaMemoryInitPolicy returns nothing. When an allocation fails, it leaves that record's pointer at 0 and carries on. It installs the PPI under SaMemoryInitPolicyPpiGuid whenever the interface and the descriptor exist. The test FailedAllocationLeavesOnlyThatRecordOut encodes exactly that behaviour. For each missing record it checks that only the matching pointer is null: PlatformData, GraphicsConfig, MemoryConfig, PegConfig, AuxConfig, GpuSignalConfig, the PEG signal records, the four GPU signal slots and S3ResumeData. SignalDescriptorsFollowTheirRecords also asserts that a policy is published even when a signal record is missing.

That contract does not hold up. The memory code dereferences these pointers without checking them, so installing a policy with a null PegConfig or MemoryConfig just moves the failure somewhere harder to diagnose. The only records that may legitimately be absent are the saved-variable buffers: the S3 resume data and the PEG preset search data. The consumer already treats those as optional. Everything ordered before kS3Data in the test's enum of missing records is structural and must be present.

One alternative is to keep publishing and have consumers check each pointer. That spreads the problem into code I do not own here. Another is to abort the build as soon as an allocation fails. But the rules have side effects on hardware, such as starting the watchdog around the memory profile, and those should happen regardless. So the build keeps going through all of its rules and decides at the end whether to install. If any required record is missing, it installs nothing, reports a status code and returns EFI_OUT_OF_RESOURCES. The function therefore has to return EFI_STATUS, and its header comment must say the PPI is published only when every record exists. The entry point that calls it probably just continues afterwards. The entry test now expects the status code at the end of the stack-policy path, and the policy still not found.

On the test side, the Rig's Build currently wraps the call in a lambda that always returns EFI_SUCCESS. I want the lambda to return whatever the build returns. The rig should keep that value in a lastStatus_ member, initialised to EFI_NOT_STARTED so a test that never builds cannot mistake the default for success, and expose it through LastStatus().

The reworked test should check several things for every missing record. The watchdog is started exactly once, with 10. When the record comes before kS3Data, nothing is published, InstallPpi is never called, LastStatus() is EFI_OUT_OF_RESOURCES, and exactly one status code is reported, with Type 0x80000002 and Value 0x03030005. For the optional records, the policy is published with EFI_SUCCESS and no status codes. Only S3ResumeData or PresetSearchData is null, matching the missing record. The usual values are still filled in: memory profile 1, MMIO size 3072 and dual graphics mode 2. The existing check that a missing S3 buffer means only the size query and the preset read happen also stays. The test gets a name and comment that say nothing is published.

SignalDescriptorsFollowTheirRecords keeps its point: a failed signal record consumes no descriptor allocations, so the count of AllocatePool calls is unchanged. The only difference is that it now expects Build to return nullptr.